Applying a repair to smb.conf does not coordinate with other editors that save the same file. It compares the file once, before writing, and then spends time validating with testparm. Another program could change smb.conf in that window, and the repair would overwrite it. A repair should behave like any other save: wait its turn, and refuse to install if the file changed underneath it.

Right now `ConfigRepair::apply()` reads `m_path` and compares the bytes to `m_document.bytes()` once, at the start. After that it opens a `ConfigFileInstaller`, writes the repaired text, runs testparm and installs. Nothing holds off other saves during that time. The one check also cannot catch a change made while testparm is running. Other save paths probably already take a file lock on the installer's target path, and the repair should take part in the same protocol. So I acquire a `ConfigFileLock` on `ConfigFileInstaller(m_path).targetPath()` with a 10000 ms timeout. I lock the target path rather than `m_path` so that a path which resolves elsewhere, such as a symlink, is probably serialised on the real file. If the lock can't be taken, I fail with the lock's `errorString()`.

Even with the lock held, a program that doesn't use the lock can still edit the file. So I wrap the read-and-compare in a lambda and run it twice: once before writing, and again after testparm accepts the result but before `install()`. If the second check fails, I call `installer.discard()` so no temp file is left behind. The lock lives until the function returns, which covers the install too. Tests should cover several cases. A held lock should make apply fail with the lock's message. A file modified between validation and install should leave the file untouched and the temp file discarded. The normal path should still install.